Record sets declared as application-wide objects are built during static initialisation, possibly before the global database connection `DB` exists. They take hold of `DB` when they are built, so this is unreliable. They should instead find `DB` when they are actually used. Sets given an explicit connection must behave as before.

Today `RecordSetBase` keeps a `TDatabase&` member. The constructor defaults it to `DB`, and `TQuerySet`, `TRecordSet` and `TBatchEditSet` pass the same default along. `Open` calls `m_db.OpenQuery` and `m_db.Engine()` directly. A set defined at namespace scope therefore ties itself to `DB` while static initialisation is still running, and `DB` may not be built yet. Static initialisation order across translation units is unspecified. I want the lookup deferred until the set is used. I'll store a `TDatabase*` that defaults to `nullptr`, and have `Database()` return `*m_db` or else `DB`. `Open` should then go through `Database()` rather than touching the member. Making `DB` lazily constructed would also work, but it would touch every user of `DB`. The nullable pointer stays local to the record-set classes.

Each derived constructor's default argument must switch to `nullptr`. Any caller that passes a connection by reference will need to pass its address, and that still needs a look across the project. The same ordering hazard hits the file-scope `kDeleId` `QString` in the batch-edit set, so I'll replace it with a function. A test should check two things. A default-built set must open against whatever `DB` is at `Open` time, including the engine passed to `LoadQuery`. A set given an explicit connection must keep using that connection.